The demo data generator builds `BrumvestData.kst` by reaching into the engine's on-disk storage internals. It lays out record buffers by hand, sets null bits and byte order itself, and runs auto-increment, constraint checks and BLOB bookkeeping itself. The file it produces only matches what the engine would write for as long as that hand-copied logic keeps up with the engine.

The demo database should instead be created and filled the way an application would do it, through the engine's own database and cursor path. It must keep the same password, cipher, tables, indexes, records and pictures, and the same seeded stamps. Record-write failures should report the engine's message.

Today `MakeDemoData` constructs a `TKSTDiskDatabaseData`, calls `CreateDatabase` on it and connects a bare `TKSTSessionState` through a small scope class. Each table goes through a `TableWriter` that holds a `TKSTCursorState` and a `TKSTDiskTableData` pointer. That writer sizes the record as `GetRecordSize() + 7`, marks every field null with `SetBufferBit`, and encodes integers with `platform::EncodeInt32` at the field's `MemoryOffset`. It `memcpy`s text cut to `DeclaredSize`. Before `InsertRecord` it calls `ApplyAutoincs` and `CheckConstraints` by hand, then `ClearBlobCache`. Pictures are written into a `TKSTTableBlob` whose stream it marks modified and hands back with `SetBlobFromStream`. All of this duplicates what the engine's cursor does when it posts a record, and it quietly depends on the internal buffer layout.

The cause is simply the layer the generator talks to. Rather than patch each duplicated step, I want the generator to sit one level up. A `TKSTEngine` plus a `TKSTDatabase` component will be configured with a database name, the file name, the password, `caRijndael_128`, `MaxConnections` of 500 and `SilentMode`. That component creates the file, opens it, and exposes its engine session for the writers.

`TableWriter` becomes a thin wrapper over a `TKSTLocalCursor`. It creates and opens the table, calls `InitFieldDefs`, sizes its buffer from `RecordBufferSize`, and starts each record with `InitRecord`. Values are set through `SetFieldValue` with a `TKSTVariant`. Records are stored with `PostRecord(true)`, which should leave auto-increment, constraints and BLOB flushing to the engine. I considered going all the way up to the dataset component. That would drag in the `TField` machinery for what is a batch writer, so the cursor is the right level.

Several edge cases need care. `OpenBlob` on the cursor returns a stream pointer that may be null, so that case throws a clear error. I still need to confirm that writing to that stream is enough for `PostRecord` to persist the picture, since the explicit `SetModified` and `SetBlobFromStream` steps go away. Text used to be truncated silently to `DeclaredSize`. I need to check what `SetFieldValue` does with an over-long string, although the demo names should fit. Failure is now read from `ResultCode != rcOK`, and `ResultMessage` is appended so a bad record says why.

`SetRandSeed` must still run immediately before `CreateDatabase`, because the new file's stamps come from the process generator. I'll check that constructing the engine or database draws nothing from it. On teardown, each `TableWriter` closes its table at scope end, `database.Close()` runs before the sound files are written, and the engine outlives the database by declaration order. If a write throws midway, I should check that the database destructor closes cleanly.

Other changes follow from this. The includes switch from the disk table, buffer-bit and byte-order headers to the database, engine and local cursor headers. The header comment should describe the new path. It should also state that `MakeDemoData` starts and stops its own engine, so no engine may already be running. Callers such as tests that already hold an engine probably need a look.

A test should generate into a temporary folder with a fixed password and seed, then reopen the file through the engine. It should check that `LogInNames` and each group table exist with their indexes, and that row counts equal `DemoScores()` and each group's `pictures`. Auto-increment IDs should count from one, and text and integer values should round-trip. Each BLOB must be byte-for-byte the generated picture. It should also check that a second run replaces the old file, and that the sound files still appear.